After an upload, the image strip gets rebuilt with one more item and is asked to show that new item. The strip is already on screen at that point, but the new last item is not reliably scrolled fully into view. The user needs to see the image they just uploaded without scrolling by hand.

Right now showItem looks up the item, calls activate() on the contents layout, and asks the scroll area to ensureWidgetVisible it. The existing test only sets the items on a strip that is already shown and has never been filled before. The real sequence is different: a visible strip that already holds items gets rebuilt with an extra one. Activating the layout is not enough there. The scroll area probably only picks up the new contents width, and the new range for its scroll bar, once control returns to the event loop. The new item widgets also need to be shown, so setItems should probably call show() on each one it adds. I will defer the ensureWidgetVisible call with a zero-delay single shot and look the item up inside the callback, in case the strip was rebuilt again in between. The header comment should say that scrolling happens later.

The test should mirror the real case: fill the strip, show it, rebuild it with eleven items, then showItem(10). Because the scrolling is now deferred, both the in-view check, which should also confirm that the item is visible, and the check that showItem(0) brings the scroll value back to 0 have to use QTRY_ variants.